The NXP serial client exposes its connection state as public fields: stream, echo, baud, port, deviceID, readPauseMs and last. Any caller can overwrite them, for example resetting deviceID or flipping echo out of step with the chip. Callers should only be able to read the device ID and the last outcome. Tests still need to reach the internals.

The NXPSerialClass header declares stream, echo, baud, port, deviceID, readPauseMs and `last` as public members. Tests, the fuzz target and this ROM program test read and write them directly. That lets outside code replace the owned stream, or change echo so it no longer matches what the chip does. I am making these members private. The class gains a const `DeviceID()` returning a reference to the four-word array, and a const `LastOutcome()` for the outcome. Returning a reference to the array, not a copy or a pointer, keeps range-for working and keeps the `DeviceID() + 4` pointer arithmetic working unchanged.

Tests still have to inject a scripted stream, force echo and set the read pause to 0. I would rather not add public setters for that. Instead a separate NXPSerialClassSeam header gives tests friend-level access to Stream, Echo, Baud, Port and ReadPauseMs. Every use of these members in the tests and the fuzz target has to move to the seam or to the new getters. The header comment about readPauseMs and `last` also needs rewording. The tests should still show the device words staying at zero after a failed read.